The comparison module's public functions still use capitalised names such as PositionsPerLine and PrepareComparisonReport. The rest of the code base uses lowerCamelCase for functions. These should be renamed to match, with every caller updated, so the naming is consistent across the project.

This header declares two free functions in the compare namespace, PositionsPerLine and PrepareComparisonReport. Both are capitalised, unlike the lowerCamelCase used by helpers such as reports::render and reports::writePdf. The report flow also calls other compare functions with capitals: EndComparison, DesignFor, GetWCompRows, GetComPTRows and DesignModal. So the rename has to cover the whole module, not just this header. Otherwise the declarations and the definitions will disagree.

The change is a pure rename. The signatures, the default `now` argument and the documented behaviour stay exactly as they are. Every caller needs updating: the print entry point, the benchmarks, the command-line report tool and the unit tests. Some reports:: and core:: helpers get renamed in the same sweep. Names like OpenReportTables, CloseReportTables and LoadHouseGeometry may still be capitalised, and I still need to check whether those are meant to follow. The existing tests are the check here: they should compile against the new names and pass unchanged, with no new assertions needed.